When a table is opened while the disk is full or failing, or while its stored accounts cannot be read, the order screen stays without an account for good. Every later touch on an item just shows the same old error again, even after the disk has recovered. The waiter is stuck until the table is reopened. Each touch should try the account again. While the disk still fails, the touch should refuse with a fresh error. Once the disk works, the touch should read or open the account and add the item once.

Right now `carregarConta` runs only when the table is loaded. If it fails, the screen keeps contaId at -1 and keeps the message in `erroConta`. After that, `adicionarArtigo` checks `contaDisponivel()` and, when there is no account, calls `mostrarErroConta()` and returns. So the stored error is replayed and the disk is never asked again. The account cannot come back until someone reopens the table, even after the disk recovers.

I'll add a small `tentarConta` step. It returns true at once if an account is already there. Otherwise it calls `carregarConta` again. On failure it shows the new error, which `carregarConta` writes fresh after clearing `erroConta`. On success it rebuilds `confirmadoPorArtigo` from `itens` and refreshes the view. The rebuild matters because reading an existing account brings in stored lines that must count as confirmed. `adicionarArtigo` then uses this step instead of the bare check. I also need to look at the other editing entry points that check `contaDisponivel`. The header needs the declaration too.

The test should fail the disk with full and write-error codes, and separately refuse reads of `contas_abertas`. While the fault lasts, each touch must bring a new critical box, add nothing, and for the disk cases make more write attempts. After the fault clears, a touch must give exactly one account, no extra box, and the stored lines plus the one new item.